When an exchange with the programmer goes wrong in the desktop program, nothing tells me what went over the serial line. It would also help to see afterwards which exchanges took place. I want to start the program so that it writes a protocol trace: every frame sent and every run of reply bytes, in hex and with millisecond times. The trace should go to standard error or be appended to a file I name, written as --trace or --trace=FILE the way the command-line tool takes it. The help text should explain the trace and say where the transfer log is kept.

CommandLine::parse builds a table of OptionRule rows for --port, --language, --help and --version and hands it to the shared ArgumentScanner. There is no way to ask for a trace at startup. The usage and help texts list only those options, and they mention only the config file as something the program keeps. The scanner is about to gain Takes::OptionalValue, which accepts a value only after '=' and refuses an empty one. The CLI's table uses it for --trace, so the desktop program can take the same row.

I add a --trace row with OptionalValue that stores the value in a new std::optional<std::string> trace_. An empty string means standard error, and no value at all means no --trace was given. The apply callback always returns true. A bare --trace arrives as an empty value, and "--trace=" is already refused by the scanner, so the empty string means standard error only. Whether a file can be opened is not checked while parsing. ExchangeRecords::startTrace reports that later, so the window code still needs to call it with trace() and show the error. The usage line now runs past one line, so I break it and indent --version under it. The help text describes the trace format and the "?" -> "Protocol trace" menu toggle, and gives the transfer log path under XDG_STATE_HOME.

Tests should check three cases: --trace gives an empty-string trace(), --trace=FILE gives that path, and no flag gives nullopt. They should also check that "--trace=" is a usage error and that a following argument is never taken as the trace value.